Today the program decides whether a refused navigation belongs to the main frame by asking the page over a synchronous "whose" query. The page answers from guesses: whether the main frame holds no frames, or whether a click listener saw a link to that address. Clicks miss form submissions and window.open, and the guess is only made when asked. The program should learn as it happens what the main frame's documents start, meaning links, forms, window.open, and new or restored documents, so that it can attribute navigations reliably.

Right now the message header defines a "dorv-whose" message. Its type is (s), and it is answered with (u): 1 when a navigation can only be the main frame's, else 0. In the extension, on_window_object_cleared records the main frame under a qdata key. It also injects kClickWatch into the main frame's document in our world, and main_followed_link reads and clears dorvLastLink with a two-second window. That only covers clicks on anchors and areas whose target is empty, _self, _top or _parent. It is a round trip the program has to make at decision time, and it answers from state that may already be stale. I would rather push facts than answer questions. I plan to replace the query with a one-way "dorv-start" message of type (uts) carrying a kind, the document (a t, probably its generation), and the address. It is sent before the request it describes, so the program's ledger (platform/channel/start_ledger.h) already holds it when the navigation arrives. The kinds are kStartDocument, kStartOthers, kStartLink, kStartForm and kStartOpen. kStartDocument also covers a document coming back from the page cache, where no window object is cleared again, so that path needs its own hook.

The extension side moves into start_reports.h through report_window_object. The click watch, main_followed_link, main_frame_key and the whose handler all go away. The program's handling of whose and its callers also need replacing. Tests should pin down three things. The ordering must hold, with each report arriving before its request. Form submissions and window.open must be reported with the right kind. A document restored from the page cache must yield kStartDocument again.